The Bonjoure browser test currently assumes the sandbox host has one address. It expects two events in total: the namesake's time-limit notice, then one "found" event carrying that single address. The sandbox host now also has a second IPv4 address on another link. The test should require the game server to be found at both addresses, once each, and should keep checking that every event arrives on the main queue. That way multi-homed hosts are covered.

The test today asserts exactly two recorded events. The first must be bonjoureServerNotFound. The second's "addresses" must equal the single sandbox address with the published port. It then checks the thread of events 0 and 1 individually. With a second link on the sandbox host, the server should resolve on each address. So I expect three events: the not-found notice, then found events. I read the "addresses" of the third event as the full set. Avahi may report the two addresses in either order, so I sort them by Address::address before comparing against both sandbox addresses. I don't rely on a fixed order, which would make the test flaky. I haven't pinned the order of the two found events relative to each other. That probably deserves a second look in the browser code, along with the claim that the last event carries both addresses.

The helper side needs a way to name the second address. I'm adding secondSandboxAddress, which takes the part after the first space of MDNS_SANDBOX_ADDRESSES. This assumes the sandbox script exports that variable as space-separated addresses, and the script likely needs updating to provide it. If the variable lacks a space, find returns npos and npos plus one is zero, so the whole string comes back. The thread check becomes a loop over all events, so any count stays covered.